When an MPEG-TS file is cut so that it ends partway through a transport packet of a video stream, we notice only one case: the packet continues a sample, so the last sample is held in part. If the cut packet is the one that begins a new sample, the demuxer quietly drops that sample, and the reader treats the file as ending cleanly before it. Callers need to tell these two cut-off endings apart from a file that ends outside any of the stream's packets. Then the missing picture can be reported instead of vanishing without notice.

Today `endsInsideTransportPacket` reads up to the last 64 KiB of an mpegts file. It works out the packet size (188, 192 with a time code, or 204) from four sync bytes in a row, then finds the packet the file ends in. It returns true only when that packet holds at least 4 bytes and fewer than a whole packet, starts with 0x47, carries the stream's PID, has a payload, and has the payload-unit-start bit (0x40) clear. A set start bit makes it return false, the same answer as "no partial packet". That lumps "the file is cut at the very start of a sample the demuxer then leaves out" together with an ordinary ending.

I'll change the return type to a three-way enum, `TransportEnd` with `outside`, `insideSample` and `beforeSample`. That's better than adding a second boolean function, which would read the tail twice and repeat all the sync-byte logic. Every early exit maps to `outside`. The final test becomes a PID and payload check that returns `outside` on a mismatch, and then the start bit decides between `insideSample` (clear) and `beforeSample` (set). The edge cases stay as they are: fewer than 4 held bytes, a whole packet held, a missing sync byte, and a file that isn't mpegts all give `outside`.

The header needs the enum and a comment covering all three outcomes. The reader's cached `std::optional<bool>` becomes `std::optional<TransportEnd>`. Its callers need a look, because `insideSample` should keep the old meaning and `beforeSample` needs new handling, probably reporting a picture left out at the end. Tests should cut a TS file a few bytes into the packet that starts the last sample and expect `beforeSample`. They should cut mid-sample and expect `insideSample`. They should also check that a cut inside another PID's packet, or a cut on a packet boundary, gives `outside`.